When statx succeeds but the file system does not report chattr marks through it, the look at an open file should not fall back to a second fstat. It should keep what statx already returned and then ask the file for its marks. The fstat path should stay only for sandboxes that refuse statx. The comment on lookEndingWithMarks should describe these cases as they now behave.

The comment on lookEndingWithMarks groups two cases together: a sandbox that refuses statx, and a file system that does not tell the marks through statx. It says both fall back to fstat and then to the marks asked of the file. In the second case statx has already worked and filled in length, times and mode, so a further fstat is a wasted call. It is also a second snapshot that can differ from the first. The definition probably needs to reuse that statx result and only then ask for the marks. I will check the implementation and change it to match.

I am keeping the ordering promise: the look still ends with the marks in every path, so a mark set during the look is still seen. A test should cover a statx that lacks the attribute mask. It should check that `st` comes from that statx, that `marks` is filled from the file afterwards, and that a refused statx still goes through fstat.